Undo misbehaves for changes made outside menu commands. Edits through the Scenario and Accounts folders' buttons, or a change from a window left open, get no undo step of their own. So Undo either misses them or takes back more than the last change. Every change should be undoable by itself, under a sensible name.

Today the undo history only records steps between BeginCommandStep and EndCommandStep. Those run around dispatched commands. The folder buttons call EventListEdit, AccountListEdit, the delete and copy handlers, and CommandAddAccount directly, so their edits never become a step. They are probably folded into the next command's snapshot, or into whatever Undo restores, so one Undo wipes out two changes. I want a scoped guard next to BeginCommandStep in the header. It begins a step on construction and ends it with a given name on destruction. Nested inside a real command, the depth counter makes it the command's step. Used alone, it yields "Edit Event", "Edit Account" and so on.

Changes from a modeless window fall outside any scope. For those, the history should remember the present snapshot. At the next Begin or at Undo, it pushes a "Change" step if the plan differs. A test should undo four steps in order and redo them back to the exact state.